When the machine-readable zone on a page is found only after removing the thin patterned background strokes that binarisation joined to its glyphs, the straightened page keeps those strokes. Its characters then stay merged and cannot be cut apart or read. The page should come out without them.

Right now StraightenZone takes the zone from the finder, records found and angle in the result, and rotates the page when the angle falls between 0.25 degrees and the clamped maxAngle. FindMachineReadableZone is gaining a fallback: if nothing turns up on the page as it is, it tries again on copies opened with k = 2 and then 3, and it reports which k worked in zone.opened. StraightenZone ignores that field, so the page it hands on still has the patterned lines that hid the zone. Later glyph cutting will see the same merged blobs.

When zone.opened is above zero and the image is 1-bit, I'll run OpenThinStrokes on the page with that same k, take the pixels over with TakePixels, and copy opened into the result. That way the page matches what the finder actually saw. Pages found as they lie have opened at 0 and stay untouched. I'll do the opening before the rotation, because the finder measured the angle on the unrotated opened copy. If the opening runs out of memory, I'll return false, which fits how the step already fails. The result struct probably needs an opened field, and that needs checking. A test should check that a page with a patterned background comes back without strokes thinner than k and with result->opened set, and that a clean page is left exactly as it was.